Turning Big5 bytes into display text is written out separately in several places. The insert-phrase window and its helpers have one version in the app namespace, the device list and the command link each keep their own private copy, and the phrase browser calls the app one. All of them do the same cp950-to-UTF-8 conversion. That repetition invites drift, and any window that wants the conversion has to pull in an unrelated header. There should be a single shared conversion for showing Big5 text, and every window should use it, with no change in what appears on screen.

Today `TformInter` calls `app::fromBig5` everywhere it shows Big5 bytes. That covers the edit-commit handlers in `buildAutomatic` and `buildPhraseGrid`, `fillPhraseGrid`, `refreshFromBook`, `dropOnLine` and `dropOnRow`. `app::fromBig5` is declared next to `toBig5` and `PhraseMimeType` in the phrase header, and its body is one line: `QString::fromStdString(cp950ToUtf8(text))`. The device-list file has an identical copy in an anonymous namespace, and `CommandLink` has a third, also local. `Tmeg::showRows` uses the app one. Three definitions of one line is the problem.

I'm putting one inline `fromBig5` in the qtsupport Texts header, in namespace `led`, next to the existing `u8` helpers. That header then needs `core/text/Big5.h` for `Bytes` and `core/text/Cp950.h` for `cp950ToUtf8`. I could instead keep the app version and export it. But that would force low-level places like `CommandLink` to include the phrase/drag header just for a decode, which is the wrong dependency direction. Texts.h is already the place for turning strings into QString for display.

In this file the change is mechanical: drop the `app::` qualifier. The file sits inside `led` (or `led::app`), so an unqualified `fromBig5` finds `led::fromBig5` once the app declaration is gone. That only works if the Texts header reaches this translation unit. The phrase header will include it, so `TformInter` and `Tmeg` get it that way, and I still need to confirm the include chain actually holds for `Tmeg`. `toBig5` stays in `app` because it carries the validator-related policy about characters with no Big5 code. That asymmetry is deliberate. I also need to remove the local copies so there's no ambiguity between a file-local function and the `led` one. `CommandLink` loses its anonymous namespace entirely. It now includes `PortMenus.h`, and `portDescription` uses `PortMenus::portCaption`. That is a separate tidy-up, and I should check that its caption matches the old "COM%1 (%2)" with "無" for an empty device path.

Behaviour should not change. A test should feed known Big5 bytes, including an empty `Bytes` and a multi-byte CJK phrase, and check that the grid cells, manual lines and automatic rows show the same strings as before. A drop that appends to a row should also still render correctly.